When a user signs in with OAuth 2.0, the web frontend receives no live notice when a token is obtained or renewed. For the device-code flow it also gets no user code and URL to show. The frontend then has to poll or ask the user to reload. These two moments should be published as hub events alongside the existing run and cookie events, so the UI can react at once.

The webapi event list already declares typed events such as kRunProgress, kHubDropped and kCookiesChanged. Each has a payload struct and a jsonFields description built from json::field. Nothing covers OAuth, so token acquisition and device-code prompts never reach the client. I'll add a small payload for the token case carrying the token key and an expiry in unix milliseconds, with 0 meaning unknown, since some providers omit expires_in. It gets its own jsonFields with "key" and "expiresAt". For the device prompt, the auth layer probably already defines a DevicePrompt with the user code and verification URL. I forward-declare quorbel::auth::DevicePrompt the same way grpcx::StreamEvent is handled and type the event on it, so I don't mirror its fields here. Its JSON description then has to be reachable wherever the event is serialized, and that needs a check.

The event names are "oauth:token" and "oauth:device", following the domain:name pattern. The comment nearby says the OpenAPI description must list every event, so both need entries there too. The code that runs the auth flows has to emit them. A test should check that an OAuthToken serializes to exactly key and expiresAt, that a missing expiry comes out as 0, and that both event names appear in /api/openapi.json.